The confirm dialog for deleting or recycling items (Delete key) lists each named item's full path. That path is already cut to a tail, but each named path keeps the full allowance for one path. With several deep paths the dialog lays out many more wrapped lines and gets slow, and the render key also compares the full path texts on every render. The named paths should together cost about what one deep path does. The dialog and its render key should use the same shortened texts.

Today `build_confirm_dialog` loops over `texts.items->named` and passes each item's text to `isolated_path_text_cut` with its default, so every name keeps the full `SHOWN_END_CHARS` tail. A wrapping label lays out every line, so five deep names cost five times the layout of one. Separately, `key_for` pushes each `p.text()` whole into `key.texts`, so a deep path is compared in full on every render. I'll give `isolated_path_text_cut` a `keep` parameter that defaults to `SHOWN_END_CHARS`, so other callers don't change. I'll also add a helper, `shown_named_paths`, that divides `SHOWN_END_CHARS` by the number of named items. The divisor is clamped to at least 1 for an empty list, and the share never drops below `TIP_END_CHARS`, so each name keeps a readable tail.

Both the dialog and `key_for` will call this helper. The key then holds exactly what is drawn: it changes when the visible text changes and stays short otherwise. Doing the division in each caller would risk the key and the labels drifting apart. A test should check that a single named path still keeps `SHOWN_END_CHARS`, and that many deep names each keep the larger of `TIP_END_CHARS` and the even share. The deep-path bench should show the dialog staying under its stall target.